Scripts cannot yet use several commands: halting, waiting, reading input flags, asking whether a label exists, listing scripts, and creating, deleting or querying tasks. The task-control and flow commands need to be dispatched by their command-table slot so that scripts using them run rather than fail.

The CommandSlot enum names only some of the 121 command-table slots that the VM dispatches by number. Those are the block, jump, call, return and variable commands. The new control-flow source handles the label query and task create, delete and query, and it refers to these commands by slot, for example through SlotName when it reports errors. So each of them needs a named slot. I am adding kSlotHalt at 13, kSlotInputFlags at 49, kSlotLabelExists at 52, kSlotScriptList at 94, task create, delete and query at 95 to 97, and kSlotWait at 104. They go in numeric order among the existing entries, and none of the existing values move.

Named constants beat raw numbers scattered through the handlers. The numbers still have to match the command table exactly, and I should check that against the table. A test should confirm that each new slot reaches its handler. It should also check that a missing label reports kErrLabelNotFound with the label's name, and that deleting the system task reports kErrSystemTask.